Opening a data file with very large playlists is slow and uses a lot of memory, because every `<item id="…" />` becomes a full XML element as soon as the file is read. Most of the time these lists are only listed, counted or read through. I want lists made only of plain id items to stay cheap after an open. Reading, saving and editing must still behave exactly as they do now: the same items, in the same order, written back the same way. No caller should ever see a list with its items missing.

Right now `PlaylistIndex` works only with real `TiXmlElement` items. `PlaylistElementOf`, `PlaylistsOf`, `Items` and the lookup index all walk the children of a playlist element. So whatever the store reads has to be a full element tree before anyone touches it. The header comment I'm adding gives the scale: 100,000 songs is about 30 MB as elements against 3 MB as ids. The store can already read the items of plain lists ahead as id vectors and hand them to a section that says it takes them. So in `OnOpen` I take those lists and keep a map from playlist element to its ids. I also register a child printer on the store, so that saving writes each id back as `<item id="…" />`, indented by depth times four spaces.

I could build the elements lazily inside every existing accessor and leave callers alone. But read-only callers like `ListPlaylists`, `CountPlaylists`, `PlaylistIsEmpty`, `GetPlaylistInfo` and `ListRecords` would then build every list just to look at it, and nothing would be saved. So I'm splitting the API in two. The const read paths are `PlaylistToRead`, `PlaylistsToRead`, `ForEachItemId`, `IsEmpty`, `ItemAttributes` and `FirstItemAttributes`, and they accept either form. Everything that hands out a mutable element or item elements first calls `BuildItems`: `PlaylistElementOf`, `PlaylistsOf`, `IndexOf`, `PrependItemCopy` and `Items`. That gives one rule: nobody sees, copies or changes a list without its items. `Items` used to be called statically. It now needs the held ids, so it becomes a member, and the callers in the recently-played code switch to `lists_.Items`.

`BuildItems` moves the ids out, erases the entry and clears the child printer. It then inserts the new items before whatever child came first. The ids came before any other children when printed, so order is kept. `ForEachItemId` follows the same order: held ids first, then any real `item` elements. `ItemAttributes` on a held list can only answer an `id` attribute, which is all a plain item had. Otherwise it goes through `FindItem` with a `const_cast`. That builds the index but not the items, since `BuildItems` finds nothing for a list that holds no ids. `ListRecords` used to delete items for missing songs while iterating. Now it only notes that songs are missing, and only in that case does it fetch the mutable element and remove them. So the common case stays cheap.

The tricky edge is removal. The ids map is keyed by element pointer. If a playlist is removed, or any ancestor such as a user or the `playlists` container, the key would dangle and the printer would still point at it. So `OnElementRemoved` walks each held key's parents looking for the removed element and erases the matches. That has to happen before the existing early return on `removing_` or an empty `index_`, because that return would skip it whenever no index has been built yet. Removing an `item` can't affect held lists, so it is skipped. `OnClose` clears only the index and keeps the ids, because the store may still print the document after closing. `OnOpen` clears both before taking the new batch.

I still need to check the rest of the file for anything else that walks playlist children directly: `AppendItem`, the remove functions and `RemoveAllItems`. Each should reach the list through `IndexOf` or an accessor that builds first. Copying or moving lists elsewhere probably goes through `PlaylistsOf`, which now builds.

Tests should cover several things. Open a file with a large plain list and check that reading, counting, emptiness and first-item lookups work without building. Check that a save round-trips byte-identically. Editing such a list should build it with the order preserved, including when the list also has non-item children. Removing a user whose lists are still held must leave no stale entry and must not print them. `ListRecords` with a missing song should remove only that item.